The calendar tests and the Chilkat zip tests each carry their own private class that sets TZ, calls tzset, and restores the old value afterward. The command-line tests have a near-identical helper for other environment variables. These copies can drift apart. I want one shared helper in the common test-support code for setting an environment variable for one scope, and one for switching the time zone. Every test suite that needs either should use it, with no change to what the tests check.

Right now the calendar test file defines a `TimeZone` class, the zip test file defines a `ScopedTimeZone` class, and the command-line tests define a `ScopedEnv` class. The two time-zone classes do the same thing: remember whether TZ was set and its value, set the new zone, call tzset, and on destruction restore or unset TZ and call tzset again. `ScopedEnv` does the save-and-restore part for any variable, and it also accepts null to mean "remove". So the time-zone helper is just `ScopedEnv("TZ", zone)` plus tzset calls.

I'll move `ScopedEnv` into the svtrtest support header and source, and add a `ScopedTimeZone` that owns a `ScopedEnv` through a unique_ptr. The pointer lets its destructor reset the env guard first and then call tzset. That way the C library rereads the restored TZ rather than the test zone. A plain member would be destroyed only after the destructor body runs, so that order would come out wrong. I'll make `ScopedEnv` non-copyable so a copied guard can't restore the variable twice. The calendar tests then use `svtrtest::ScopedTimeZone` in the loop and in the two nested scopes. The zip test moves its "stored as local time" note next to the call site. The command-line tests pull in the shared `ScopedEnv` with a using-declaration. No new test is needed, because the existing time-zone tests already cover the behaviour.